Rendering the "main-window" screen opens a sample project in a real main frame, and that writes to the user's own settings (recent projects, window placement). The screens should keep their settings in their own temporary place, so that making them never touches the user's real configuration.

The "main-window" screen factory builds a sample project in a temporary folder, creates a CMainFrame, and opens the project file through its view. Opening a project probably records it in the recent-projects list and stores where the window sits. Nothing redirects where those settings go, so each render likely pollutes the real user settings. The tests had the same problem, and they point the settings at a file in their own directory in initTestCase.

I'll do the same for the screen. Before building the frame, I call velk::ui::setAppSettingsFile with a settings.ini inside sampleFolder(). That folder is a QTemporaryDir that lives for the whole run, so the file is discarded afterwards. The call has to come before the frame exists, in case the frame reads or writes settings while it is being built. The factory may run more than once. Each run then points to the same file again, which is harmless. I need to include ui/app/AppSettings.h. A check could assert that the user's recent list stays unchanged after the screen is rendered.